When someone types a whole number into the app, what they type needs a single, predictable reading. It should accept ASCII digits and also Arabic-Indic (١٠٠٠) and Eastern Arabic-Indic (۲۵) digits, an optional leading sign, and spaces around the number. Anything else should count as "no number": letters, inner spaces, decimals, a lone sign or blank input. Values too large to fit should clamp to the 64-bit limit instead of failing or wrapping.

The number-text tests here cover formatting in one direction only, such as PercentageText turning a ratio into the padded "% 12.5000000" form. Nothing pins down the reverse, reading what the user typed into a signed 64-bit integer. Users of Arabic text will type Arabic-Indic or Eastern Arabic-Indic digits, and a reader that only knows ASCII would reject them or misread them. So I want a ReadWholeNumber that takes a u16string_view and returns std::optional<std::int64_t>. An empty optional means "not a number", which keeps that apart from a real zero. I'm taking a UTF-16 view rather than a std::string because the rest of this code works in u16string.

The edge cases I care about: trim surrounding spaces, so " 42 " reads as 42, but treat a space inside the digits ("1 2") as invalid. Accept a leading "+" or "-". Reject "-" alone, an empty string and all-space input. Reject "12a" and "1.5", since it is whole numbers only. On overflow, clamp to the int64 maximum, or to its negation for negative input, rather than fail. The negative limit is -max, not min, so it mirrors the positive side. INT64_MAX itself must read exactly. In the test I'll use a table of cases and print each input when it fails, narrowing it to std::string for the message; that is fine because the message is only diagnostic. The test needs <optional> and <string>.